Today an exam question's PLACA can only name a sign by its CODIGO, and only tables with CODIGO and FILE count as sign tables. Signs that have a CHAVE key and no code cannot be shown in exams or checked at build time. PLACA should accept either a sign's code or its key.

Right now this header describes signTableCodes as gathering the codes of every table that has the columns CODIGO and FILE, in upper case. The build check that questions name real signs compares against that set, so a PLACA holding a CHAVE value would be rejected. The runtime side has the same limit: the picture lookup scans only CODIGO. Some sign tables are keyed by CHAVE, so their signs cannot be the subject of an exam question at all.

I want one definition of a sign table and of a record's keys, shared by the build and the shell, rather than each place testing CODIGO itself. The header comments need to say that a table counts when it has FILE plus CODIGO or CHAVE, and that a record answers to both keys. The implementation of signTableCodes has to collect both values, upper-cased. I also need to check that SimuladoBank's picture lookup accepts CHAVE the same way. Tests should cover a table keyed only by CHAVE, a record that has both keys and matches either one, and lower-case PLACA values.